In the modern dialect, the project file's page (for a program or package) is written during the first scan, before any unit's symbols are known. Because of that, identifiers in the project's main block, such as unit names, routines, types and methods, come out as plain text, while the same code in a unit's implementation gets links. The project page should link its uses clause, or a package's contains clause, to the unit pages, and link the main block's references to their declarations, just as a unit's body does. The older dialect should keep its current behaviour.

Today ScanProject opens the project with OpenSource(ProjectPath, true, true), walks the tokens to find the uses clause (or `contains` for a modern package) through ReadProjectUses, and closes it with CloseSource. That single reading both registers the units and writes the project's documents. No symbol table exists yet at that point, so nothing in the main block can resolve. The fix is to split the work for the modern dialect. The scan only registers the units and writes nothing. A later output pass writes the page once the symbols are built.

For the scan, I pass false for the last OpenSource argument. I install a temporary TokenHook that clears Queue.DelayedTokens unless output is held, so buffered tokens don't pile up. I also turn writesIncludes_ off so include files aren't written here; their pages get named when the project page is written. Afterwards I close the stream directly rather than through CloseSource, since no document was opened, and I restore the hook and writesIncludes_. The old dialect keeps the existing path unchanged.

The new GenerateProject runs first in GenerateDocuments when the dialect is modern. It sets pass 3, makes the project name the current unit, resets the queue, opens an empty visible-symbol scope, and sets the HTML/RTF names and encoding. It then begins the page and dispatches tokens as an implementation does. That way the existing uses-clause handling links the units and makes their symbols visible. Packages need a `contains` equivalent, so the parser gets ReadContainsClause, which holds output and reads the names the way ReadUsedUnits does. The test I'd extend is MemberLinks: give P.dpr a main block that calls Helper and TBase.Step. It should assert the P.html links in order: the two units, then Helper, TBase and Step anchored in Base.html. The link checker should still report every link landing.